In JSON mode, `--count N` today counts seconds the source could not answer as well as printed lines. A remote machine that drops out for a while ends the run early, with fewer lines than asked for and exit status 1. `--count` should mean N printed lines: failed seconds print nothing and count nothing. The stderr messages should also say when the source can be read again, not only when it stops answering.

Right now runJsonMode keeps two counters. `printed` goes up on each reading line. `failed` goes up in a handler on SystemMonitor::refreshFailed. Both handlers finish once `printed + failed` reaches `*options.count`, and the exit status is 1 if anything failed. So an unreachable exporter uses up the count with seconds that produce no output, and the run can end with zero lines. That goes against what a script asking for N lines expects. The sourceReachabilityChanged handler only prints on the way down, so stderr tells the user when reading fails but not when it recovers. I am dropping the refreshFailed connection and `failed` altogether. Then `++printed >= *options.count` finishes with 0, and the separate early `finish(1)` path in the reading handler stays as it is.

I am not adding a cap on failed seconds. Whether to give up on a dead source belongs to the monitor's back-off and reachability reporting, not to the line count. The reachability handler now prints both "cannot read %s: %s" and "can read %s again". It converts the address to local 8-bit once, before branching. One edge case: if the source never comes back, a run with a count simply does not end, and I accept that. A test should check that a count of N with failed refreshes in between still produces exactly N lines and exits 0. It should also check that each outage gives exactly one "cannot read" and one "can read again" line.